A TCP connect to the module, and any read or write on an open link, runs until its own time limit even after the user asks to stop. A stop request cannot cut short a connect that may wait several seconds, or a long wait for a reply. The connect attempt and the waits on an open link should notice a stop request promptly, end early and report failure. This keeps cancelling responsive.

Today `connectTcp` takes an address, a port, a limit and a timer, and nothing else. On Windows, `waitFor` does one `select` for the whole wait. On the POSIX side the connect loop does a plain `poll`. Neither can see a stop request. To fix this, I give `connectTcp` an extra interrupt pointer, which may be null. The Windows `waitFor` then waits in slices of `kSliceMs` while an interrupt is present. Before each slice it checks the trigger flag or the event handle, and it returns a distinct interrupted value when either is set. I do not add a separate cancel path such as closing the socket from another thread, because slicing stays inside the existing wait functions. The connection keeps the same interrupt, so `readSome` can report `ReadStatus::Interrupted` and `writeAll` fails.

`ModuleLink` passes its own interrupt through and also sets it on serial transports. It checks `interrupted()` before it opens, sends or queries. This changes the signature for every caller. The existing Win32 tests then call `connectTcp` with `nullptr`. They should behave exactly as before: a refused connect still waits the full 1000 ms limit and stays under 4000 ms, and a bad address still gives NotConnected. With a null interrupt, `waitFor` still does one full-length select. A later test should probably trigger the interrupt during a connect to a refused port and check that it returns well before the limit.